The engine keeps track of what the rig is doing with a scattered set of independent flags for playing, loop return, positioning, going to a frame and single frame. Nothing prevents nonsense combinations, so pressing Single Frame while a move is playing is accepted, and Stop has to remember to clear every flag by hand. The rig should be doing exactly one thing at a time. Starting single frame during play should be refused with a status telling the user to stop play first. Stop, from any activity, should leave the rig standing.

Right now "is the rig busy" is spread across several structures: `play.running`, `play.restartflag` and `play.looping` in the playback state, `posmoving`, `hometarget`, `entrytarget` and `gotoactive` in the positioning state, and `sfrun` in the single-frame state. The stop test in this file shows what that costs. It sets a whole row of these flags true at once, presses Stop, and then checks them together in one expectation, with a separate check and a note that a loop return which has just arrived must not restart. Nothing stops states like "playing and single-framing" from existing, and the test even presses the single-frame button during a run without expecting any refusal.

The root cause is that the activities are mutually exclusive, but the data says they are not. I want one engine mode value with a fixed set of states: standing, playing, looping back, positioning, going to a frame, single frame, and a single-frame step. Moving between them would go through a single `enter` check that only allows legal transitions. The other option is to keep the flags and add guards at every entry point. But each guard would have to know every other flag, and the move-lock test already lists modes as "set this flag". That list would drift away from the real transitions. With one mode, an illegal combination cannot be represented at all, and Stop only has to set one value.

`looping` stays a property of playback rather than a mode of its own. Loop return becomes its own mode. So Stop must still clear `looping` and also drop the mode to standing. Stop must also still leave the rig at the last frame it was sent, with the floor of `next`: 10.9 becomes 10 and -3.2 becomes -4. Single frame must now be refused while playing, with a status (`engine_msg::stop_play_first`) rather than silently starting, and the zero-all caption check stays as before.

Every reader of the old flags has to move to the mode: the move lock, the link-loss handling that ends all activity, the single-frame progress and finish, the Qt window's Escape handling, and the tests that poked the flags directly. Any tests that set flags directly should instead enter modes by legal paths from standing.

In this file the run tests should compare the mode against playing instead of reading `running`. The stop test should pin down four things. Pressing Single Frame during play gives the stop-play-first status. Stop from playing returns to standing with `looping` cleared and the positions floored. Single frame can then start from standing. A second Stop returns to standing and resets the single-frame button text to off.